When the game is closed, the game in progress is lost, and the next launch always starts fresh. On startup, the player should be offered the last game and be able to bring it back. Any trouble reading the saved history should be reported before play begins, not hidden.

Today main builds TFormMain, then the About box TFormInfo, and runs the application. Nothing is remembered between runs, so a game in progress disappears when the window closes. I want something that lives for the whole run, sits beside the main form, and can offer the last game before the window appears. A scoped object in main, built right after formMain, fits. It gets the form, the data folder from HistoryPaths::DataFolder(), and message-box dialogs parented to formMain. It lives until main returns, which is also when it can probably save the game. Putting this inside TFormMain would tie file handling and dialogs into the form. Passing the dialogs in means a test can give scripted answers.

Edge cases to handle: there is no saved game yet, the folder does not exist, the history file is corrupt or cannot be read, and the player declines the offer. In each case play must still begin. Tests should check that an accepted offer brings the game back, that a declined offer starts a fresh game, and that a read failure reaches the dialogs exactly once before play begins. The GameHistory class, HistoryPaths, and HistoryDialogs still have to be written and added to the build.